Stopping a scan is unreliable. Once the free-cluster surface test starts it ignores Stop and runs to the end. A scan stopped after folder entries have already been rewritten throws away the FAT changes those entries depend on, which leaves the volume inconsistent. The "N Lost Clusters found!!" message appears before the thorough tests begin, so users take it for the end of the scan. The window's phase line keeps showing the last phase after the scan is over. Stop should work in every phase. The lost-cluster count should be reported after the tests. Each scan should end with one summary of what it found, repaired and left, worded for a stopped scan too.

Today `DiskScan::Run` returns early from its lambda whenever a stop is noticed after `WalkFolders`. If the Fat32 `TestRootChain` fails it also returns, and `WriteFatImage` runs only when nothing was stopped. `CountLostClusters` loops over every cluster without checking the stop flag and then calls `Say` with the count straight away. In thorough mode the surface walk and `TestFreeClusters` come after that, so the lost-cluster line is not the last thing said. `TestFreeClusters` also carries a comment that it deliberately has no stop check. `Finish` never clears the phase, so whatever `Phase` last sent stays on screen.

The harder case is stopping mid-repair. `WriteFolderBack` may already have written a sector holding an `EntryRepair` whose new first cluster is chained only in the in-memory FAT image. If a stopped scan then skips `WriteFatImage`, that entry points into clusters the on-disk FAT still calls free or something else. I'll record this in `entriesNeedFat_`. I set it when a successfully written sector holds any entry repair, by checking `entryOffset / kSectorSize` against the sector index. A stopped scan then still offers the write-back in that case. `WriteFatImage` asks before writing, so the user keeps the final say. Otherwise a stopped scan drops the image as it does now.

I'll restructure `Run` as a straight sequence guarded by `!Stopped()` instead of early returns. That way the lost-cluster message and the write-back decision are always reached. A local `writeBack` flag replaces the old return on a failed `TestRootChain`. It is cleared only when the test fails and no stop caused the failure, so a refused root relocation still skips the write. A failure caused by a stop falls through to the `entriesNeedFat_` rule. `CountLostClusters` checks the stop flag per cluster. It now only reports its count through a new `ScanPhase::Kind::LostClusters` phase and sets `lostCounted_`. `Run` says the text after the thorough tests, and only if the count finished and no stop came. `TestFreeClusters` gets a stop check in its loop condition.

For the phase line, I track `lastPhase_` in `Phase`. `Finish` sends `Kind::None` before `events_.Ended()` if anything else was last shown, whatever ended the scan. `Reset` has to clear `lostCounted_`, `entriesNeedFat_` and `lastPhase_`, since a `DiskScan` is reused across runs.

I also need a single end-of-scan message for the window and gleaner-cli. A free function `ScanSummary(const ScanResult&)` formats found, repaired, left, lost, cross-linked and bad counts. It picks between a done text and a stopped text. Left is clamped with `std::min(problemsLeft, problemsFound)` so the repaired figure can't underflow. The new text constants and the `LostClusters` kind come with this. The scan dialog probably needs a wording for the new phase, and callers need to show the summary. Both still need a look.

The tests must pin down the new order, with "0 Lost Clusters found!!" after the bad-cluster and relocation messages and before `kAltered`. Stop must end the scan in every phase, thorough tests included. After any stop the last phase must be `None`. A stop after an entry repair was written must still prompt for the FAT write. A stop before any such write must leave the FAT untouched.